The replacing-file writer has two copies of its commit and destructor logic, one for POSIX and one for Windows, and they have already drifted: Windows sets its error code directly while POSIX goes through the common failure path. I want one commit sequence used by both systems, with only the truly system-specific steps kept separate, so both report failures the same way and future fixes apply to both.

Today each system's file repeats the same sequence: check `stream_`, flush and check `ferror`, make the temporary durable, `fclose`, then move it over the target and reset `temporary_`. The repeated parts of both constructors are the same too: after the stream is opened, a null stream calls `fail()` and drops the temporary. Only two steps really differ. POSIX does `fsync` and links an unnamed file if `name` is empty. Windows clears delete-on-close. Then POSIX calls `Temporary::replace` and Windows calls `MoveFileExW`. I'll move the destructor, `commit()` and the null-stream handling into the shared file. I'll leave two per-system hooks that return false with errno set, and the shared code then routes that through `fail()`. This means the Windows side must now set `errno` from `errno_of_last_error()` instead of writing `error_` itself.

The catch is that `Temporary` stays incomplete in the shared file. A plain `unique_ptr<Temporary>` could then no longer be destroyed there. So I'll give it a deleter whose `operator()` is defined in each system's file, where the type is complete. If the move into place fails, `temporary_` stays set, and its removal still runs later from the destructor. Tests should pin down three cases. A failed open must report an error and leave the target alone. A failure in either hook must make `commit()` return false with a nonzero error. Destroying the writer without committing must probably leave no stray temporary behind.